When a form is loaded from a stream, the tab order saved with its controls is ignored, so Tab moves through children in creation order rather than the order the designer set. A background also paints its style object along with its real children, which draws the style on top of content. Controls have no way to react just before they take the focus either. Loaded forms should keep their saved tab order and paint cleanly.

Today the visual object exposes its tab list only through the read-only TabList(), and Loaded() just records the last size, updates the matrix and realigns children. Nothing reorders the list by a stored order, so a tab order read from a stream has no effect. I keep the value read during loading in the m_tabOrder slot, clamped to -1 through 32767 so it fits the int16_t, with -1 meaning "none". The parent places it only after its own Loaded(), because siblings are still arriving while the stream is being read.

Placement goes through a general MoveInTabList(child, index). It returns false if the child is not in the list and clamps the index into range. PlaceStoredTabOrders fills one slot per order and ignores values that are negative or not below the list size. When two children share an order, the later one wins. It then resets every child's stored order to -1, so a second Loaded() does not apply it again, and moves the slotted children in ascending order. A test should cover orders such as 2, 0, 1, a duplicate, an out-of-range value, the reset to -1, and MoveInTabList's clamping and its false return.

For painting, the background needs to hide its style object for one PaintChildren pass. Calling SetVisible would repaint and realign, so I add SetVisibleField, which only flips m_visible. The background must restore the flag even if painting throws. I also add an empty virtual EnterFocus for controls to override. Where the focus code calls it still needs a look. Including <algorithm> is needed for std::clamp.